Stereo output is missing from the OpenGL 2D driver. A program's frame is drawn into one picture only, so in a stereo mode there are no separate left-eye and right-eye views to show side by side. Each frame should be drawn into both eyes' views before it is shown, and the next frame should follow whatever stereo mode has been chosen since.

Today TGLRar2ADriver::Flip and FinishFrame just forward to the OpenGL graphics driver. Nothing marks where a stereo frame begins or ends, and nothing can point drawing at one eye's view. The graphics driver now keeps a second offscreen picture per context and offers BindView. The base TRar2ADriver gains SelectView, a virtual that does nothing by default. The shared recording presumably lives in view_recorder.h, which provides FinishStereoFrame and StartStereoFrame. So this driver needs only three things: override SelectView to call BindView, call FinishStereoFrame before handing off in FinishFrame, and in Flip call FinishStereoFrame and then StartStereoFrame before the graphics driver's flip. That order gets the finished frame played into its views before the swap. It also starts the next frame in the newly chosen mode, which the flip's layout (UpdateView re-checking StereoModeInUse) then matches.

I mirror this in the null driver, which records the selected eye in `view`, so the shared path can be tested without a GL context. A test should switch stereo on and check two things: that each eye gets selected during a flip, and that `view` goes back to Both. It should also check that FinishFrame followed by Flip does not replay a frame twice. Whether FinishStereoFrame does nothing outside stereo mode still needs a look.